When the preview window is closed and opened again, it does not come back exactly where and as large as it was left. It can gain or lose a few pixels or shift slightly at every reopening, so over several openings it drifts or grows. Separately, at fractional display scales a window sized to fill the screen can end a pixel past the screen's edge. The preview should reopen with precisely the size and position the user left it at, every time, whatever the window system reports about its frame.

Today Remember stores frameGeometry() as the remembered frame. showEvent then takes that frame, passes it through KeepOnScreen and strips FrameMargins() to get the window's own rectangle, which PlaceFrame hands to setGeometry. The trouble is that the margins used on the way in and the ones measured on the way out need not agree. Before the window manager has framed the window, FrameMargins() is a guess, and the test sets it to the main window's margins. Later, frameGeometry() reports whatever the window system says the frame is now. Any difference of a pixel or a few is added back each cycle, so the window grows, shrinks or creeps.

My fix is to make the round trip use one set of margins. PlaceFrame records the margins it placed with in placedWith_. Remember builds the frame as geometry() grown by those margins, and it stores the margins in PreviewMemory next to the frame. When showEvent reopens from memory, it takes the stored margins rather than asking FrameMargins() again. That way the window's own rectangle survives exactly. If Remember runs before placement, which is unlikely, it falls back to FrameMargins(). A fresh opening with nothing remembered still uses FrameMargins() as before. I considered trusting frameGeometry() after the window is exposed, but it is exactly what varies, so it is not a fix.

AvailableArea also needs a change. At a non-integer device pixel ratio the logical available rectangle can round so that a frame filling it overshoots, so I trim the last pixel with a small UsableArea helper, and integer ratios stay untouched. A test should close and reopen the window several times after a setGeometry and assert that geometry() is unchanged each time. Another should cover UsableArea at whole and fractional ratios.